In the goods list, ticking the "show picture" box should open the floating picture window, and that window should show the picture of the goods on the current row. It should stay blank for a row without a valid picture and update whenever the selection moves, just as the picture tab does.

The existing test already covers the picture tab. It sees the shop's picture for goods that have none, and it sees nothing once row 2 is current, because that row's name points outside the picture folder. The floating window shown by cb_ShowPicture has no coverage at all, so nothing guards whether it opens or whether it follows the rows. I extend this test rather than write a new one, because the seeded pictures and the row-2 state are exactly the starting point I want. The tab and the window should also agree on the same data.

The test checks cb_ShowPicture while row 2 is still current. It finds the TFBaseFImage child, asserts that it exists and is visible, and expects picture(1) to be blank. That catches a window that only refreshes on later row changes and shows something stale when it opens. Then it moves to row 0 and expects a picture. This needs the TFBaseFImage header included in the test.